The deletion pass tests duplicate a lot of test scaffolding that other test files also carry. HintlessFileSystem re-implements every file-system operation just to change how folder listings report entry kinds. Similar forwarding doubles live in the copy pass tests and in the gated file system helper. The temporary folder helper is defined privately inside the tree-building test header. Whenever the file-system interface gains an operation, each of these doubles has to be edited by hand. I want the shared pieces (a forwarding base and the temporary folder) to live in one place, and the deletion pass tests to use them, with unchanged behaviour.

Today HintlessFileSystem derives straight from FileSystem. It overrides begin_walk, status, link_status, list_folder, create_folders, copy_file, remove_entry, remove_folder_tree and real_path, and all but one of them just call real_file_system(). Only list_folder does anything: after the real listing it sets every entry's kind to EntryKind::unknown. That makes the pass ask for each entry's kind itself, the way it must on file systems without d_type. The other eight overrides are boilerplate. The GatedFileSystem helper and the copy pass's throwing double carry the same boilerplate, and each copy must be touched whenever the interface changes.

The fix is to move that forwarding into a shared base under support, a ForwardingFileSystem in the testing namespace. It passes every call to an inner file system, reached through inner(). Each double then overrides only the call it cares about. HintlessFileSystem shrinks to its list_folder override, now calling inner().list_folder and still blanking the kind afterwards. I considered keeping a per-file macro or a local base class, as the code nearly invites. I reject that because the gated helper and the copy pass tests need exactly the same thing, and a single base is the only way to have one place to update. I still need to confirm that the base's default inner() is real_file_system(). Hintless used that and the gated helper used it through its real_ member, so the tests depend on it.

The temporary folder class moves the same way. It used to sit inline in the tree header as TempDir, made with mkdtemp under the system temp folder and removed with remove_all in its destructor. It now comes from support/temp_folder.h under the name TempFolder. In this file that means switching the using-declaration and every local, including the function-pointer signatures in the Case tables of RemovesNothingWhenTheSourceRootIsUnavailableAtTheStart and RemovesNothingOnceTheSourceIsGoneMidPass. Those signatures take const TempDir&, so they must be changed together with the locals or the lambdas will not convert. The tests rely on path() and on operator/ returning a string, so the new class has to keep both. I'll check that it does.

One edge case is the error path in the hintless list_folder. It blanks kinds even when the listing fails, which is harmless on a partial or empty vector. That stays exactly as it was. I also have to make sure the base covers begin_walk, which Hintless used to forward. If the base forgot it, the pass would quietly skip the real one's setup.

Other files move with this one. The copy pass tests replace their ThrowingCopy boilerplate with the same base. The gated helper includes the forwarding header and drops its own forwarding. The tree header includes the temp folder header instead of defining the class. The run-log integration test switches to TempFolder. Those other files also change in ways of their own, such as a recording sink and skipped records compared as text, but those don't touch this file.

No behaviour should change here, so the existing tests are the check. The tree cases run under both the listing-hint and hintless file systems and should still pass, which shows the base forwards every call that matters. The nesting-limit and mid-pass vanish cases should still exercise the same paths through TempFolder. If any test starts failing, the likely cause is a missed forward in the base rather than a change in the pass.